The check that tells whether tests run in a private, loopback-only network namespace with multicast on loopback lives privately inside the multicast test file. Other lab tests need the same guard so that they send multicast only where it cannot reach a real network.

Today the multicast test file holds its own helper in an anonymous namespace. It walks the list from getifaddrs and returns true only when every interface carries IFF_LOOPBACK and at least one loopback entry is both up and multicast-capable. If getifaddrs fails, it returns false, so the test treats the environment as not private and stays cautious. Nothing outside that translation unit can call it, and copying it into each new test would let the copies drift apart. I'll move it into the shared labtest support code next to UdpRelay, declare it in the labtest header with its comment, and drop the local copy along with its ifaddrs.h and net/if.h includes.

The logic stays exactly the same. That includes freeing the list on every path after a successful call, and the fact that one non-loopback entry of any address family rules out a private namespace. I still need to check that the test file now includes the shared header and that the support file's build pulls in those system headers. A test should pin down that the multicast test keeps skipping, or keeps running, under the same conditions as before.